When a palette borrows a shade table from its caller, copying another palette into it rebuilds the shade ramps using the table's row width. If that width is wrong for the table (too wide, or a shift of zero), the rebuild can write past the end of the caller's buffer. A zero-length ramp request is also not clearly a no-op. The wanted behaviour: such copies still succeed and take the colours, but never touch the borrowed rows.

CopyFrom takes colours, conversion and pivot from the source, then rebuilds the ramps into the destination's shade table, calling BuildShadeRamp once per row. For a borrowed table, the rows and shift come from the caller, who can claim row widths the buffer cannot hold. The source's shift probably travels with the copy too, so both sides have to be set to the bad value. Nothing seems to check the row width against Palette::kShadeEntries before writing, so a shift of zero or kShadeShift + 1 over a kShadeEntries-sized buffer can run off the end.

I want the guard where the ramps are rebuilt, not a refusal in SetTables. A borrowed table is the caller's memory, and CopyFrom should still report kStatusOk and carry the colours over. So the rebuild should skip any row layout that does not fit the table and leave the entries as they are. BuildShadeRamp itself should do nothing when asked for zero entries, so a degenerate row is harmless wherever it comes from. Whether SetTables or other callers of the ramp builder need the same check still needs a look.

The tests fill a kShadeEntries vector with 0x1234 and lend it with shift 0, then with kShadeShift + 1. Each time they check that CopyFrom returns kStatusOk, that Colors() matches the source entries, and that every 0x1234 is still there. A separate check calls BuildShadeRamp with zero entries and confirms row[0] stays 0.